The window list menu item does nothing today. The version and shortcut items don't respond either, and the opening screen never appears. Users need to pick among open editor windows from a numbered list. The maker's web page and mail address should be defined once, so the help menu and the version dialog agree.

Today SelectEditorWindow in the main process window always returns nullptr because the list dialog isn't built. Beyond that, the editor form keeps its own private kWebPage for OpenWebPage. The version dialog will need that same address plus a mail address. Keeping two copies would let them drift apart, so I'm putting both into the shell texts header next to kApplicationTitle as extern wide strings. The editor file then includes that header and drops its local constant.

For the list itself I want a pure function, WindowListLines. It takes the windows' file names and returns "%d: %s" lines, numbered from 1. Each entry goes through WindowEntryText, so unnamed windows show "(新規)". Because it's pure, I can test it without Win32. A test should check the 1-based numbering, the "(新規)" substitution for empty names, and that an empty input gives an empty list. On the caller side, the chosen index is looked up in windows_ again after the dialog closes, since a window may close while the dialog is open.